The Windows and SDL builds each parse `--version` and `--help` with their own copy of the code, and the copies have drifted. On Windows, a wrong argument only prints the bare usage line. The SDL build also says which option or argument was wrong, or that a flag takes nothing after it. Both builds should answer the command line the same way, keeping only their own description text.

Today this `main` compares `argv[1]` with `strcmp`. It prints `ozzel` and `OZZEL_VERSION`, or the usage plus a platform-specific paragraph, and returns 0. For anything else it writes only the usage line to stderr and returns 2. The SDL entry point has the same block with a richer error path. Rather than copy that richer error path here, I'll move the whole exchange into one `ozzel::AnswerCommandLine(argc, argv, about)`. It returns an optional exit status, and `main` returns it when present and otherwise goes on to the single-instance claim. The only thing that really differs between platforms is the description, so it becomes a `kAbout` string passed in. Both mains then drop `<cstring>`.

The helper has to keep the exit codes of 0 for answered requests and 2 for misuse. With no arguments it must return nothing so the game starts. Tests should pin down:
- no arguments
- `--version` and `--help` alone
- each of them followed by an extra argument
- an unknown option versus an unknown plain argument

For each, check the stdout and stderr text and the status.